Other commands need the same view of attached adapters that adapter selection already builds, but today that list and its readable text exist only inside this file. That list is the backend's adapters of the three known kinds, with other bridges left out, and the text is the "none" or comma-separated names. Other code should get the identical filtered list and wording without copying the filter or the formatting, so that every command reports adapters the same way.

Right now ListedAdapters does two jobs in one place. If driver.ListsWithoutOpening() is false it returns nothing. Otherwise it calls ListAdapters and erases every listing whose AdapterKindOf(description) is kNoAdapter. NamedList joins Named(listing) with ", " and falls back to "none". Both sit in the anonymous namespace, so no other file can reach them. I'll split the filtering out into a public AttachedAdapters that always lists and filters. ListedAdapters keeps the ListsWithoutOpening guard, which is specific to choosing an adapter without opening, and delegates the rest. I'll also close and reopen the anonymous namespace so AttachedAdapters and NamedList have external linkage, while Named, WithSerial and Unopenable stay internal.

The header needs declarations for both, plus the vector include. The header comment has to warn that for a backend that can only list by opening, calling AttachedAdapters does open adapters, because it no longer carries the guard. A test should check that other bridges are dropped and the backend's order is kept, and that an empty list gives "none". It should also check that ListedAdapters still returns empty when the backend can only list by opening.